Every form window is laid out at the single system DPI the host reads when it starts. On a multi-monitor setup with different scalings, or after a form is dragged to another monitor, controls and fonts come out at the wrong size. Windows should open at the DPI of their monitor, follow it when it changes, and tests should be able to force one fixed DPI so every form can be checked at 96, 120, 144 and 192 dpi.

Right now Win32Host stores one dpi_, taken from ScreenDpi() in the constructor. Pixels() converts twips with MulDiv(twips, dpi_, 1440), so every form shares that one scale no matter where its window sits. I'm moving the per-window scale into FormWindow, which keeps its own dpi_ and fonts and handles DPI changes. The host still has to answer one question: what DPI does this new window show at? I'm adding DpiOf(HWND). GetDpiForWindow only exists from Windows 10 1607 on, so I resolve it from user32.dll with GetProcAddress once in the constructor. If it isn't there, or it returns 0, DpiOf falls back to dpi_.

Tests need deterministic layouts, so the constructor takes an optional dpi defaulting to 0. A positive value overrides ScreenDpi(), and dpiGiven_ makes DpiOf ignore the monitor altogether. Dpi() and Pixels() stay the same for callers that still want the host-wide value. A test should open each form at each forced DPI and check that the fonts and twips are exact at 96 and that captions fit above it. It should also cover a move from 96 to 144.